With layered snow active, the snow model's solid storage and its layer stack drift apart. The liquid stack is credited with the full storage melt even when the layers hold less ice than that. Ice that the soil step melts or refreezes in the layers is later added back by the alignment. On dynamic glaciers, glacier evaporation is booked twice outside the energy balance. Mass should balance in each case.

Today, wherever melt `m` leaves the pack (StepCell, GlacierCell, DynamicGlacierCell), the code calls UpdateLayeredSnow with −m and then adds the full `m` to level 0 of layer_liquid. The layers can hold less ice than the storage melted, so that creates water. The soil step also melts and refreezes the layers by their heat. The snow storage never learns of this, and AlignLayeredSnow then pushes the old ice back into the layers. I will factor the handover into one helper. It measures the ice the layers lost, before versus after, and credits only that. I will also record the layers' ice after each cell's snow step. At FinishStep, before the redistribution, step_.solid (and total) takes the difference, clamped at zero. Cells not stepped keep nodata and are skipped, and each record is reset once used.

Separately, in DynamicGlacierCell glacier_evaporation is written from glacier_sublimation under every method. Outside the energy balance, the evaporation model has probably already taken and booked that amount. So the write should happen only under `energy`. Tests should cover three cases. When the layers hold less than `m`, liquid gains only what they lost. When the soil melts the layers, the storage drops and alignment does not restore it. Under a non-energy method, glacier evaporation is not written by the snow step.